The scripted end-to-end game tests cover only the basic ruleset: one player played through three generations and scored by hand. Making Money has no such test. That ruleset adds a Banker who picks the Bank, a President elected after production who picks the Capitol, and a scoring rule that taxes free money and missing kinds instead of scoring them. A full game driven through the real flow should check the hand-computed score rows, the city wealth values, the final rank, and that the Bank and Capitol locations are cleared once the game ends.

Today the scripted-game suite runs one player through three generations on the basic farm and checks the score table against hand arithmetic. Making Money changes a lot along the way: an extra Banker draw at game start, a Bank pick in the first step, an election with a Capitol pick after each production, and a score row that puts penalties and tax where the basic rules put points. None of this is exercised end to end. A regression in how these pieces interact, such as the Capitol pick not firing after later productions or a starved Bank location not being forgotten, would go unnoticed.

I want a second scripted test in its own anonymous namespace, next to the existing one, that reuses the same fixture helpers: NewGameFixture, QueueGame, Place, Harvest, EndPhase and the dispatch CellClick. The dice script has to be exact. One value for the Banker, then six equal keys per generation so play order falls back to seat order, plus die faces for production: 4 and 3 in generation 1, then 7, 7 and 1 in generation 2. Checking Remaining() at the end proves every draw happened, so the flow consumed exactly the randomness I expect, no more and no less.

Interactive points are scripted through table hooks rather than by reaching into the model. onElect accepts the ballot as given, since the player's own name is preselected. onWaitForPick always clicks cell (2,2) and counts calls. The expected count is 4: the Bank once, plus the Capitol after each of the three productions. That count is the clearest way to pin down "after every production" without asserting intermediate state for each generation. I still check Banker, President, BankLocation and CapitolLocation where they are first set, so a failure points at the right step.

For the hand score: in generation 1 the city is joined to the Capitol on its own cell and misses four kinds, giving a penalty of 40. Tax on 15 thousand free is 15, and wealth ends at 10. In generation 2 city 1 misses four kinds with 10 free, and city 2 starves, contributing nothing. In generation 3 both starve. So the rows should read {40,15,0,0,0}, {40,10,0,0,0} and all zeros. CityWealth is 10 for (1,1) and -20 for (2,2). The closing step answers Yes and then No to end the game. After GameFinished, both BankLocation and CapitolLocation should be empty, because the Bank starved and is forgotten.

Finally, ComputeScoreSummary should rank the only player "1". That guards the edge case where every points column is zero or penalised and ranking could otherwise break. If any of these numbers disagree with the implementation, I need to look at the scoring code rather than adjust the expectations, since the comment records the intended arithmetic.